The list of action statements is hand-written in this file's dispatch table: 24 rows, each pairing a name string with its handler, sized by hand. Any other code that needs the set of statements has to repeat that list. I want the statement vocabulary defined once and this table built from it, so adding or renaming a statement cannot leave the table out of step.

Today kStatements is a constexpr std::array<StatementRow, 24>. Each row pairs a string such as "NONE" or "Copy1" with the handler function of the same name, except that the string "NONE" points at a function called None. The count of 24 is typed by hand, so adding a statement means editing the name, the handler and the size together. I want to generate the rows from a single X-macro list, QUOM_ACTION_STATEMENTS, kept in the shared header action_vocabulary.h. Each row comes from stringizing the entry name and using that same token as the handler. That only works if every handler's name matches its statement's name exactly, so None becomes NONE. With class template argument deduction, the array size comes from the entries and the hand-kept 24 goes away.

Each entry carries argument and reach fields. This file ignores them, but other users of the list probably need them. The local binding macro has to be undefined right after use so it does not leak. Whatever else builds on the vocabulary still needs a check that it agrees with these names. A test should confirm that every statement name, "NONE" included, still finds its handler. It should also confirm the table has the same number of entries as before and that no name appears twice.